The pool shares connections across requests without regard to whom they authenticate as. On Unix, a connection authenticated through Kerberos with the logged-on user's tickets could be reused after the effective user or the KRB5CCNAME credential cache changes. Then another identity's request would ride on it. Connections should only be reused when the default Kerberos identity is the same.

The base TzSecurityProvider is gaining a DefaultIdentity hook that returns empty by default. CredentialKey folds it into the pool key next to the proxy user, password and SsoPrincipal. The SSPI side answers with the thread token's DOMAIN\user. The GSSAPI provider has no override yet. That means every request looks the same to the pool even when different tickets would be used. For Kerberos, AcquireCredentials with no identity takes the default ccache. That cache is chosen by KRB5CCNAME or, failing that, by the configuration for the effective user.

So I'll return the effective uid together with the KRB5CCNAME value, or together with an empty string in its place when that variable is unset. Resolving the actual principal through krb5_cc_default would cost a library call on every request and could fail. The pair of uid and cache name already changes whenever the default cache would. I need getenv and geteuid, which means including cstdlib and unistd.h.

A test should check two things. First, that setting or changing KRB5CCNAME changes the text. Second, that with the variable unset the result still carries the uid and ends with an empty cache part.